The test helpers that stand in for the meteorological input and the unsaturated zone model take constructor parameters whose names probably collide with names already in scope, likely base-class members. Strict-warning builds then report shadowing in the test file. The helpers should compile cleanly under those warnings and behave exactly as they do now.

The scripted_input and recording_unsat test classes each take a DiagStream pointer named diag and a grid_store pointer named store. They pass both straight into their base constructors, meteointerpol and unsatzonmodellklasse. The names diag and store are probably already used by those bases, perhaps as members. If so, a shadowing check flags both constructors, and a warnings-as-errors build fails on test code that otherwise works. I still need to check exactly which base members clash.

The fix is to rename the parameters in both constructors to distinct, descriptive names and use those names in the base initializers. The rest of each initializer list stays as it is: ignored_status, the null pointer and 0, the model name strings, "none.ctl", submodel_settings() and 1. The dates member in scripted_input is still moved from records. I prefer this to turning the warning off for the file, because the clash is real and renaming costs nothing. Behaviour cannot change, since each parameter is only forwarded. No new test is needed: the existing tests must still pass, and the file must build cleanly with the shadowing warning enabled.